The uncertainty budget page prints impossible numbers: uncertainties far above 100 %, reaching into the hundreds of thousands of percent. This happens when a device's throat or tube diameter uncertainty is so large that the perturbed bore reaches or passes the tube wall, for example a cone whose gap doubles under the tube's uncertainty. A run should never publish a combined uncertainty greater than the whole flow, nor evaluate a device whose throat no longer fits inside its tube. Such runs should end in the page's failure line instead, so users never see meaningless totals.

Today the budget perturbs each input in turn. For the throat diameter it adds the throat uncertainty to the bore (and for a segment orifice it recomputes the equivalent diameter from the raised segment height). For the tube diameter it adds the tube uncertainty to the pipe. Then FlowOf computes the changed flow, and Change turns it into a percentage. Nothing checks that the perturbed bore is still smaller than the perturbed pipe. When it is not, the flow equations are evaluated outside their geometry. They can return finite but absurd flows, so the per-source percentages and the combined totals explode. Later, in RunUncertaintyCalculation, each point's total only goes through CheckFinite, which catches NaN and infinity but lets a total of 3.8E5 % pass into totalSum and dryGasTotalSum.

I want two guards. The first sits at the source: after building the perturbed Flow for the throat and for the tube, I check that x.bore < x.pipe and throw a CalcError ("the throat's uncertainty reaches the tube wall"). I write the check as !(bore < pipe) so that a NaN bore also fails. The second sits at the totals: each combined uncertainty for a point, whether Alt, dry gas, or, for natural gas, Full, must be at most 100 % or the run throws "uncertainty total beyond the whole flow". I apply the bound before the weight, because the weight only rescales to percent of max flow. An uncertainty is a fraction of the flow at its own point. The !(total <= 100) form again rejects NaN, so it replaces CheckFinite on these totals, and the final CheckFinite on the sum stays.

I prefer failing over clamping either the bore or the total. A clamped number would still be a made-up answer, and the budget of small changes simply has no valid answer for such a device. The geometric check alone is not enough either. A bore that stays just inside the wall can still move the flow by more than its whole value, which is why I keep the totals bound as well. Using CalcError means the run falls back to the page's existing failure line.

Tests should drive the budget page with a cone or orifice whose tube uncertainty pushes the bore to the wall and confirm the report ends in the failure line. They should also check that every total cell in a successful run lies between 0 and 100, and that ordinary devices still produce their usual budget.